Pasting the example text price list into a database with db-paste should store every row. The list writes prices followed by a euro sign and dates as ISO text, and any of those rows that is now refused breaks the example. The reply should read "4 rows stored, 0 rows failed", with the prices as plain numbers and the dates unchanged.

The existing paste test already covers stored rows, failures with reasons, and copying back. No test runs the text file prices.tsv in the examples, whose cells are not plain numbers: a price carries a trailing space and euro sign, and "Valid from" is ISO date text. I expect the text-to-field conversion to trip on one of these, probably the currency suffix or the date form. The fix belongs in that conversion, not in the example file, because real users paste such text. A rejected cell would show up as a counted failure rather than a crash, so the test should check the exit code and the exact summary line.

The test should read back Price and "Valid from" ordered by ID. It needs to pin both the numeric value and the date, so that 4.20 € comes out as 4.2, 6.75 keeps both decimals, and each date comes back exactly as 2026-01-05 and so on. Other conversion paths, such as numbers into integer fields, are probably being tightened alongside this, but this test covers only the text file.